The frmKorOtslRab window still goes through the list of special windows instead of opening like the other type-based reference books (the engine-maintenance form and the like). It should join the shown-form list. It needs two things the shared type-book form does not offer today. It must be able to word the header strip above its grid differently once a type is chosen. It must also be able to connect its own record editor (buttons, field groups, grid) the same way the shared form does, without copying that wiring.

Today TTypeBookForm builds its header text in a private helper, withType. It appends " для " and CurrentTipVS() to def_.headerText whenever a type is selected, and FillGrid always calls it. A subclass can already reword the window caption through the virtual CaptionFor, but it has no matching hook for the grid header. BuildClient also does the editor wiring inline. It makes the four buttons from layout_.Buttons(), passes them with layout_.Groups(), the grid and editorRoot_ to editor_.SetControls, then puts the editor into browse state. A form with its own TRecordEditor and TEditorLayout cannot reuse that code. The new otslRab window is probably such a form.

I follow the CaptionFor pattern. I replace withType with a protected virtual HeaderFor(type) that does the same thing by default, and FillGrid calls it with CurrentTipVS(). The protected slot fits better than making withType protected, because it takes the type explicitly like CaptionFor and is meant to be overridden. For the wiring I pull the body out of BuildClient into a free function, ConnectRecordEditor, declared in the header next to MakeEditorButtons. A form that builds its own editor can call it, and it does not have to inherit BuildClient to do so. It takes the editor, layout, grid, root, QObject context and cancelName. BuildClient then calls it with its own members and def_.cancelName, so the existing books behave as before.

In the registration macros, frmKorOtslRab moves out of the special list and into the shown-form list with kShow. The empty-type case must stay unchanged: HeaderFor("") returns def_.headerText as it is. Tests should check that the header gets " для <type>" only when a type is chosen, and that after ConnectRecordEditor the editor starts in browse state with all four buttons bound.